Scheduled starts that make no backup run write their log into the backup folder's weekday folder, such as MARTES, when the settings ask for one. That folder is used whenever something by that name reads as a directory, even if it is a link pointing elsewhere or a folder owned by another user. The SQL tool's computer folder above CopSQL is treated the same way. In those cases the log, lock or work folder ends up in a place this user does not own. These folders should only be used when they are this user's own real folder. Otherwise the log should go to the fixed folder with a line saying why, and the SQL start should refuse with a message.

Today `falloDesatendido` picks the log folder by hand. If `RutaCopias` exists, it takes its local path. When `CopDir` is "S", it appends the weekday name and uses that folder if `QFileInfo::isDir()` is true or `mkdir` succeeds. `isDir()` follows links, so a link at MARTES pointing to some other folder counts as a directory, and the log is written wherever it points. A folder owned by another user passes as well. `anotarSinCopia` in the SQL tool repeats nearly the same logic with slightly different checks. `CarpetaTrabajoSql` has the same pattern for `<root>/<equipo>`: if it is a directory or can be made, it calls `keepToOwner`, takes the lock inside, and later writes CopSQL in it by name.

The cause is the same everywhere: "is a directory" is being used where the question should be "is this user's own real directory". The project already has `safefiles::takeOwnFolder`. The recovery-folder code is also moving to it, and it gives a three-way answer: ok, refused (with a reason text), or neither. I want every place that writes into these folders by name to go through it rather than adding symlink and owner checks of my own.

For the unattended log I'll write one shared function that both `falloDesatendido` and `anotarSinCopia` call, so the two copies can no longer drift apart. It behaves as follows:
- With no backup folder, it returns `paths::fixedFolder()`.
- Without weekday folders, it returns the backup folder.
- If the weekday folder is refused, it adds a sentence ("No se puede usar la carpeta del día %1: %2.") to the kept unattended messages and falls back to the fixed folder, so the reason lands in the log itself.
- If it is ok, it returns the weekday folder.
- If it is neither (a plain failure to make it), it keeps the backup folder, as the old code did.

Because the function never returns an empty string, the `carpeta.isEmpty()` fallback in the `ResumenCopias` call goes away. `AnotarMensajesDesatendidos` now gets the fixed folder where it used to get an empty path, and that difference is probably worth a quick look.

For `CarpetaTrabajoSql`, I'll compute `trabajo` first. Before the lock, I'll ask whether the computer folder is usable, reusing the shared `CarpetaEquipoNoUsable` wording with its first letter capitalised and a final period. If it is refused, I show the message with flag 16 and return empty. The check takes a `hacer` flag. With `hacer` false, a missing folder is left alone rather than created, but a dangling link still has to be examined: `exists()` is false for it while `isSymLink()` is true. After the check, if the folder still is not a directory, I return empty as before. `keepToOwner` stays in place for folders that an earlier version left open. The header comments need updating to match the new rules.

Tests should pin three things down. First, a link standing at the computer folder's place makes `CarpetaTrabajoSql("LOCAL")` return empty and produce exactly the expected dialog text with flag 16. The link's target must stay empty, showing nothing was written through it. Second, for both the bad-settings start and the automatic-run-off start, a link at the weekday folder leads to a log in the fixed folder that states the reason, while the same-named log at the link's target is left untouched. Third, a weekday folder owned by another user gives the same outcome with "es de otro usuario (nobody)"; that case can only be set up as root, so it is skipped otherwise.